The Find Lyrics button in the song notes panel does nothing yet, and the main-screen test lists it among features still to come. Users want it to open a lyrics search for the selected song. They also want the lyrics they pick saved into that song's notes, the same as a typed notes edit.

Today showScrollSettings in SongNotesPanel turns the scroll toggle, the speed and delay sliders, the text size slider and the notes-top button on or off depending on whether a song is given. A comment says Find Lyrics is left as the root set it, because the search isn't built. Now the presentation controller gets a real openLyricsSearch. It opens a dialog for the selected song, and applyFoundLyrics writes the result back by the song's identity. So the button should now follow the same rule as the other per-song controls: enabled only when a song is selected. The simplest way is to add findLyricsButton to the existing list and drop the comment. A separate branch would only repeat the same on/off rule.

The edge case is no selection: openLyricsSearch already returns early when there is no item, and disabling the button keeps the user from clicking something that does nothing. The main-screen test's not-built list must drop Find Lyrics. A test should check that the button follows song selection the same way the other scroll controls do.